After installing the program normally (executable in a bin folder, data under share/zingaroo), it finds neither its sounds nor its help page. It only looks for the "sound" and "help" folders right next to the executable. That works from the build folder or an unpacked single-folder copy, but not for an installed layout. It should find its data in all three cases, including an installation moved to another prefix, and keep working as before when run from the build folder.

Right now MakeConstants sets soundFolder and helpFile directly under exeFolder, the application directory with a trailing slash. In a normal install the data sits in a sibling share/zingaroo folder, so both paths point at nothing. I plan to try a short list of candidates in order. First comes exeFolder itself, so the build folder and unpacked copies behave exactly as they do today. Next comes exeFolder plus "../share/zingaroo", cleaned up, which keeps a moved or relocated installation working. Last comes the data folder baked in at configure time. The first candidate that contains a "sound" or a "help" directory wins. If none match, I fall back to exeFolder so that behaviour without any data stays as it is now.

I considered using only the compiled-in path, but that breaks as soon as the installation is moved, so the relative lookup comes before it. The compiled-in folder has to be defined by the build system, so the CMake side still needs a look. settingsFile deliberately stays beside the executable. Trailing slashes matter: exeFolder already ends in '/', and cleanPath strips one, so I re-append it. A test should check that a folder beside the executable containing sound/ is preferred, and that the share/zingaroo sibling is found when that folder is absent.